The end-to-end tests read the last message-box text by taking `boxTexts.back()` on the operator test double. When no box was recorded, this breaks the test run instead of failing one check with a readable message. The tests should read the last box text in a way that holds up when no box has appeared.

Across the e2e tests, checks like the overwrite-confirmation one in the multicast channel test compare `person.boxTexts.back()` against an expected string. If the dialog under test never shows a box, perhaps because a refusal path changed, `back()` on an empty container is undefined. Some tests guard it with `!person.boxTexts.empty() &&` and others do not. I want one accessor on the operator double, `LastBoxText()`, that probably returns an empty QString when nothing was recorded. Then an EXPECT_EQ fails cleanly, and the message shows the expected text against an empty one.

I prefer this to adding empty-guards at every call site because the guard would be repeated and easy to forget. The existing guards can stay; they are harmless. Every `boxTexts.back()` in the e2e suites has to switch over, including through `program.Operator()`. I reflow the wrapped string literal so it lines up with the new call. The tests that count `boxTexts.size()` stay as they are. A test should pin down that `LastBoxText()` returns empty when no box was shown and the newest text otherwise.